The salon dashboard is slow on large data. Opening it on a month, with the same month a year before, should stay under 300 ms, and a whole year under 600 ms. Today the benchmark only gives a total time for the whole window. It cannot show which statement is slow or how the engine plans it, so there is nothing to tune against.

Right now calcular() reads each figure with its own aggregate select over the range. That is several scans of ATENDIMENTOS and its line tables for one window, and the year-before summary adds more. I want to read the range's attendances in one grouped pass, by professional, weekday and hour. The totals, the heat map and each professional's revenue can then be added up from those small groups in exact cents. The product sums, and the service sums for the summary only, come from correlated subselects on the lines' attendance index. For the full window, the services list stays a separate select grouped by service, with "+ 0" on ATE_CODIGO so the engine doesn't walk every line.

The bench also needs to see the statements themselves, so the header exposes a Consulta (name, SQL text, parameters) and a consultas() function that returns them in the order calcular() runs them. Then calcular() and the bench share a single source of truth. The parameter window is the range's first midnight up to the midnight after `final`. A test should check that the figures from the new grouping match the old aggregates exactly, including days with no attendances and Resumo against Completo.